When the input is given in feet (SHVUNITS: (ft)), detached breakwaters keep their crest height, crest width and stone size in feet. The depths are already converted to metres. The freeboard and the transmission formulas therefore mix units, and a feet run gives different transmission from the same beach described in metres. These three lengths should be converted to metres. The side slopes should be left as they are, and metre runs should not change.

In the breakwater preparation step, a feet run scales the breakwater positions (YDB) and depths (DDB) by cfg.FLEN. HDB, BDB and D50DB pass through unscaled. The transmission code subtracts the water depth in metres from HDB to get the freeboard, and uses B and D50DB alongside wave lengths in metres. The cross-section area is also built from these values. So a feet input produces a wrong freeboard and a wrong coefficient. The fix is to multiply HDB, BDB and D50DB by FLEN for every breakwater 1..NDB inside the same feet-only branch. The conversion then happens once at input, the way the depths are handled, and not at each use inside TRANSMISSION. This keeps the kernels working in metres throughout. The area has to be derived after the scaling, and I still need to check where DBAREA is computed to confirm it reads the converted values.

SSDB and SHSDB are rise-over-run gradients, so they must not be scaled. KTMETDB is a method code and is also left alone. For the test I want one breakwater with HDB 10, BDB 20, D50DB 2 and slopes 0.5 and 0.25. In a feet run the dumped values should be 3.0480001, 6.09600019 and 0.609600008, which is single-precision 0.3048 times the input, and the slopes should be unchanged. The same input without the feet header should dump 10, 20 and 2, which pins down that metre runs stay untouched.